With the software renderer, presenting a frame blocks the game. The canvas draws the whole frame across its threads, converts it into the window surface and sends it, and only then does the next update begin. On multi-core machines the caller's thread sits idle while the bands draw, and the frame time is the sum of update and raster time. The wanted outcome is that presenting hands the frame to the canvas's threads and returns, so the next update overlaps the drawing. The picture shown must stay exactly the same, and nothing the game does next may touch pixels still being drawn.

Today Flush draws synchronously. It bins the kept ops into strips, lets the WorkerPool run the bands, calls the RowsDrawn callback per strip, and returns only when everything is done. The software device builds its rectangles, passes a lambda that converts each strip into the window surface, and sends the rectangles right after Flush. The region is stored as a raw pointer that "must outlive its use", and DrawScene clears it with SetRegion(nullptr) once the frame is flushed. That lifetime rule already shows that a frame outliving the call would be a problem.

I want the canvas to draw a frame while the caller moves on. I will add a Start that takes the frame's ops and the callback by value into a Running record. That record holds an atomic Next strip counter plus the tasks handed to the other threads. Start returns at once. A matching Settle has the calling thread take any strips nobody has claimed yet and then wait for the rest. It rethrows the first strip failure, so errors still come out on the caller's thread. With one band there is nothing to overlap, so Start simply draws before returning. I choose stealing over a plain join so the caller's thread is not idle while strips remain untaken if it reaches Settle early.

The hard part is state the caller changes while the frame draws. Every entry point that keeps an op or reads pixels must settle first. That covers drawing, Flush, Pixels and resizing, so I will route them through a Ready helper. Ops are moved into Running, and I will keep the previous vector in spareOps_ so its capacity is reused. The region can no longer be borrowed, because the caller may free or change it mid-frame. I will copy it instead. A SetRegion call made while drawing goes into nextRegion_ with a regionSet_ flag, and ApplyRegion puts it in force only after settling. That lets DrawScene stop clearing the region after flush. The destructor must settle, or at least wait, so no worker touches a freed canvas. Copying is deleted because Running and the pool are not copyable in any meaningful way.

On the device side, PresentChanged will store the rectangles in pending_ and use pendingWhole_ to decide between sending the whole surface and sending rectangles. It will start the frame with a callback that converts each strip, and set presenting_. A FinishFrame will settle the frame and send what is pending. It has to run at AcquireFrame, at the start of PresentChanged, and from the application when it idles or skips a frame, so the last picture is not held back until the next draw. ReleasePixels drops presenting_ because the surface the frame was going to is gone. I still need to check that every other caller of Flush, Finish or ReadPixels either settles through Ready or never runs with a frame in flight.

Tests should cover several things. A started frame must produce pixels identical to a synchronous Flush for several band counts, including one. A SetRegion during drawing must affect only the next frame. Freeing the caller's region after SetRegion must be harmless. A throwing callback must surface from Settle. Destroying the canvas mid-frame must not crash. Drawing immediately after Start must wait rather than race.